The TV encoder driver and the simulated encoder each keep their own private copies of the same hardware facts: the port B line and pin-function masks for the two-wire bus, the encoder's bus addresses, and the numbers and bits of the encoder registers the library uses. The scan-mode switch also needs display-control bits that have no shared name. Because the two sides can drift apart without anyone noticing, these facts should be defined once, in the shared register file that both the library and the simulated console already read.

Right now the encoder driver declares, in its own anonymous namespace, the offsets of port B's output, pin-function and pin-level registers, the SDA, SCL, LCD and encoder-reset line bits, the two pin-function fields, the display controller's TV and interlace bits, the write and read addresses 0x8A and 0x8B, and the status, field, reset and caption register numbers. The simulated encoder repeats most of these under slightly different names (kAddress, kRegSetLast and so on) and uses bare literals such as 0x08 for the busy bit. The drive values 0x0001 and 0x0004 sit as magic numbers in DriveSDA and DriveSCL. Nothing makes the two sides agree except care.

This shared header exists for exactly this purpose. Its opening comment says the library's back end and the console simulation decode the same names and that each unit appends its own section. The port B register offsets already have names here, so the driver can switch to GP2X_GPIOBOUT, GP2X_GPIOBALTFNLOW and GP2X_GPIOBPINLVL. What is missing is the encoder's section and the interlace bit of GP2X_DPC_CNTL, so I am adding both here. A separate encoder header shared by the two sides would also work, but it would break the one-file convention this header sets up.

For the section, the port bits stay uint16_t to match the 16-bit port registers, and the encoder addresses, register numbers and bit values are uint8_t because they travel as bus bytes. I am naming the drive patterns (01 in each pin-function field) so that SetPinFunction callers read as intent. I am also writing down the bus rule in the comment: a line is driven from its output bit while its function is 01 and released, pulled high, while it is 00, and the encoder may hold SDA low. That rule is what the simulator's line-level model has to honour.

The simulator needs a few names that the driver does not. CX25874_SET_LAST (0x6C) marks the last register of a standard's set. CX25874_FIELD_ODD and CX25874_FIELD_ACTIVE are the two bits of register 0x06, active being clear through the field's blank. CX25874_RESET_ALL is bit 7 of 0xBA. On the display side I am adding GP2X_DPC_CNTL_INTERLACE at bit 5 and GP2X_DPC_CNTL_KEEP as 0x8801, the bits a scan-mode switch must leave alone. The switch code probably builds its new DPC_CNTL value from that mask. That still needs checking when I update it, so the mask matches what the switch actually preserves.

The header's opening section list also has to mention the new section. The driver drops its local constants and its direct includes in favour of the state header, and the simulator drops its own constants and includes sim_state.h, which probably brings this header in. The simulator's field timing is also moving onto the display controller's frames in the same effort, but that change lives in its own file.

This is a renaming, so behaviour should not move. The existing encoder tests are what pin it down: the simulator still decodes the driver's transfers at 0x8A/0x8B, a caption pair written to 0xC0 and 0xC2 still shows as busy in status bit 3 until it goes out, and a reset through 0xBA still clears the register file. A build of both the library and the simulator confirms that every old name has a replacement and that no literal was transcribed wrongly.